Commands don't interact properly with undo or with the pick-first selection. Every outermost command, including U, UNDO, REDO and the file commands, is wrapped in an undo group that carries no name. Nothing ties that group to the drawing where the command started. A selection made before a command also lingers into commands that never use it. Undo groups should name their command and be skipped for commands that must not be undoable. The pick-first set should go only to commands that take it, and be cleared afterwards. Applications also need acedGetCName to translate between local and global command names.

Right now `CommandProcessor::invoke` begins an undo group whenever the active stack is empty and ends it when the command returns. It does this for every command with no exceptions. The `beginUndoGroup` hook takes no arguments, so whoever implements it can't label the group with the command. That becomes a problem once U, UNDO and REDO run as host commands. If U opened its own group, undoing the previous group would itself be recorded as a fresh group, and the undo history would eat its own tail. The file commands have a similar issue, because they can close or swap the working drawing in the middle of a command.

My plan is to give each host command a flags word at registration. `defineHostCommand` gains an `unsigned flags` parameter that defaults to plain, and the map stores a `HostEntry` holding the body together with the flags. `invoke` takes the flags and opens a group only when the command is outermost and not marked not-undoable. It then passes the global name to `beginUndoGroup`. Another route would be a hard-coded list of names inside `invoke`, but that scatters knowledge about the commands away from where they are defined. A flag set at definition keeps the information in one place.

The pick-first set uses the same mechanism. When an outermost command starts and doesn't accept pick-first, I clear the set so stale selections never leak in. Whenever an outermost command ends, I clear it regardless, since the pick-first set belongs to the command that started with it. Module commands already carry `ACRX_CMD_USEPICKSET` in their registration flags, so `runNamed` maps that onto the same pick-first flag and leaves everything else plain. That means outermost module commands are always grouped for undo. Nested commands, including ones started through acedCommand inside another command, touch neither undo groups nor pick-first, because only the outermost command owns them.

Something outside this file has to implement the hooks. The document-wiring code should record the working database when the group begins and call `beginGroup` with the command name. On end it should call `endGroup` only if that database still belongs to an open document. The release hook also needs to tell the selection sets to forget a database before deleting it, otherwise sets would keep entity names from a freed drawing.

`acedGetCName` resolves a name in either direction. The procedure is: strip leading dots, note a leading underscore as a request for the global form, strip any further dots, and uppercase the result. Next I check the command stack first and then the host commands. For a global input the answer is the local name; for a local input it is "_" plus the global name. Host commands share one name in both forms. The result is allocated with malloc, so the caller can free it, which is why cstdlib is needed. Null arguments, an empty name after stripping, an unknown command and a failed allocation all return RTERROR, and `*newName` is set to null beforehand.

Tests should cover ERASE followed by U and REDO. Reactors ought to hear erased(true), then erased(false), then erased(true), each while the object is open, with CMDNAMES and CMDACTIVE reporting the running command. U, UNDO and REDO should leave no undo group of their own. Pick-first should survive into a command that takes it and be cleared for one that doesn't. acedGetCName needs checks on both directions, plus dot and underscore prefixes and an unknown name.